The RMS metric's fast direct path only applies when a free-form deformation is used alone. Registrations that compose an affine before the deformation fall back to the slower generic walk. They should get the same speed-up with bit-identical results, and the sweep should run on the thread pool.

Today kvrMetricRMS has a specialised form of both walks, the whole-image value and the sweep. It is taken only when a kvrTransformFFDBase is applied alone with linear models. In that form it calls the mapping and the sampling directly through the DirectState, which holds the image infos, the ffd pointer and the two LinearModel views. A forward-composed transformation, an affine followed by the deformation, misses this path even though the deformation part is the same. I want DirectState to carry an optional preceding kvrTransformBase, null when the deformation stands alone. The direct walks can then map each point through the affine first and then through the deformation, and no separate specialisation is needed. The class comment has to be updated to describe both cases and the threaded sweep.

Elsewhere, GetDirectState needs to recognise the composed transformation and fill in pre. The sweep probably needs the same fixed-block, block-ordered summation so it gives the same result at every thread count. A test should check that the composed case matches the generic walk to the last bit, for both value and sweep, and that the result is the same for one thread and for many. It should also check that a null pre behaves exactly as before.